The main window class is overloaded. Besides the menus and game flow, it builds and owns every piece of the status and control area over the board by hand: the row and column captions, the two headings, the rotation and shift buttons, the move number, the winner message, the turn indicator and the hint line. That makes the window hard to read and change. It also makes that area hard to test or reuse, because it cannot be reached as one unit. I want that whole area to be its own component. The main window should own it and expose it the way it already exposes the board. The behaviour the player sees should stay the same.

Today MainWindow keeps a long run of raw widget pointers: rowCaptions_, the two headings_ ("回転", "移動"), arrays of ClickLabel for the turn and shift buttons, moveNumber_, winnerLine_, a PictureView turnIndicator_ and hintLine_. CreatePanel and CreateStatus build them, and Retranslate and the update paths presumably touch each one directly. The board_ comment even says the panel lives alongside the tiers. So the window is really doing three jobs: menus, game flow, and laying out a control panel.

I plan to move all of that into a SidePanel class that sits over the board. MainWindow then holds one panel_ pointer and gains a Panel() accessor next to Board(), so tests can reach the panel the same way they reach the board. CreateStatus goes away because the status widgets belong to the panel. CreatePanel probably shrinks to constructing the panel and connecting its signals to OnTurnButton and OnShiftButton. The forward declarations of ClickLabel and PictureView can then leave this header. I considered a lighter step: grouping the pointers into a struct inside MainWindow. That would leave the layout and retranslation code in the window, so it does not fix the real problem. A separate widget with its own interface does.

The handler comments now name the buttons by their label numbers, Label3(index) and Label4(index). The index mapping has to stay exactly the same across the move, or clicks would produce different moves. The panel needs its own way to retranslate when the language changes, because the headings and captions are translated text, and MainWindow's changeEvent probably has to forward that. The hint line, winner message, move number and turn indicator also need setter-style calls that the window makes where it used to write to the labels directly. All of this still needs a look in the source.

A test should go through Panel(). It should click each turn and shift button and check that the same Move is played as before. It should check that the move number, winner text and hint text update after play, undo and hint. It should switch language and confirm the headings and captions retranslate.